When a Python call fails and the code falls back to a replacement value, it currently drops whatever exception is pending. That includes KeyboardInterrupt and SystemExit, so a user's Ctrl-C can be silently lost. Only ordinary errors should be discarded. Interrupts, exits and the panic exception must keep propagating to the caller.

Right now clear_error just calls fetch_error and throws the result away. fetch_error's only special case is the panic exception. Every fallback site, such as a failing str() or a key that won't encode to UTF-8, therefore swallows any BaseException, including KeyboardInterrupt and SystemExit. My plan is to make the check explicit. If an exception is pending and it does not match PyExc_Exception, I throw PythonError and leave it pending. Otherwise I fetch it and drop it. I'm putting that test in its own function, pass_unless_ordinary, because some sites don't drop the error but report it, like wrap_argument_error writing the unraisable when str() fails. Those sites need the same guard before reporting.

Callers now have to accept that clear_error can throw. The pending exception stays set, so the normal PythonError path carries it out. The doc comments should say this, and python_to_json's contract should state that non-Exception errors always reach the caller. Since the panic class derives from BaseException, it also passes through. Tests should raise KeyboardInterrupt from a __str__ during conversion and check that it propagates unchanged. They should also check that a plain ValueError still falls back.